Text art imported from HWPX loses its look. The reader drops the art's fill colour and its textartPr font name and style, so every text art caption is drawn with the generic caption character shape and re-exported without its face, weight or colour. Text art should keep its typeface, its bold style and its fill colour as the letter colour. It should render in that look and save back to HWPX unchanged.

Today the reader's "textart" branch sets the shape to a borderless rectangle, clears `shape.fill`, and points `captionShape` at the shared `m_captionShape`. The fill is gone before anything can use it, and `textartPr` is never read. Since the model has nowhere else to keep the art's face and colour, I plan to store them in a character shape. I start from the `m_captionShape` shape, take `fontName` when it is non-empty, set bold when `fontStyle` contains "진하게", and use the fill as the colour, falling back to the existing colour. Then I search `model.charShapes` for an equal entry and add one only if none matches, so repeated text art does not bloat the table. If the table already holds 0xFFFF entries or more, I fall back to `m_captionShape`. The fill has to be reset only after it has been read.

Clearing the fill still matters, because the renderer treats a caption with no line and no fill as text art and scales it to its box. The HWPX shape writer now needs the model so it can emit `fillBrush` and `textartPr` from the character shape. Its call sites therefore pass the model along. A test should round-trip a text art element with a font, "진하게", and a fill colour, and check that all three survive. It should also check that two identical arts share one character shape.